The sign-in map tests tap the sign-in button and never check whether the tap landed. Test taps now report a miss when a finger could not reach the control: it is clipped, covered, outside the window, or under a busy tip that never goes. These tests ignore that answer. A missed tap then shows up only later, as an alert that never comes or a request count that is wrong. Worse, a test expecting nothing to be sent could pass without the button ever being pressed. Each test should stop at a missed tap and say why it missed.

In the sign-in map tests, every press of the sign-in button is a bare call to TestSurface::tap on map->signInBtn(), and the result is thrown away. Elsewhere, tap returns a testing::AssertionResult. It is false, with a message such as "covered by …", "clipped away by …" or "outside the window", when a finger could not reach the control, and it waits for a passing busy tip but not forever. So tap already knows when a press did not happen, and these tests never ask.

That matters differently from test to test. In SignsInWhereTheReplayedTrackEnds, TheIntervalCountsWholeSeconds, AnAddressIsSentWithTheFixItWasMadeFor and ASlowGeocodersAnswersCountForTheirOwnFixes, a missed tap would surface as waitForAlert failing, which points at the alert path rather than at the press. NoAddressMeansNoSignIn is the worrying one. It expects the button to stay enabled and server.count(SignPath) to stay at zero. A tap that never landed gives exactly that, so the test would pass without proving that a pressed button with no address sends nothing. LateRepliesFindNoScreen hands straight to leaveBeforeTheReply. If the press missed, no held sign request exists and the scenario it claims to cover is not exercised.

I'll wrap each of these taps in ASSERT_TRUE. I choose ASSERT over EXPECT because every line after a tap depends on it: the alert, the recorded request, the enabled state, the leaving. Going on after a miss only adds noise. Another suite in the project has a small static tap helper that settles before and after and uses EXPECT_TRUE. I don't want that here. These tests already call TestSurface::settle or wait on the address where they need to, and a helper with EXPECT would keep the cascade I'm trying to avoid. A direct ASSERT_TRUE keeps each press visible and makes the reason for any miss part of the failure.

The loops need a thought. In TheIntervalCountsWholeSeconds, an ASSERT on a tap inside the range-for ends the whole test at the first case whose press misses. That is right, because the remaining cases run on the same screen and would probably miss for the same reason. The following waitForAlert still streams c.secondsAgo, so an alert failure stays tied to its case. In FailedSignInsLeaveTheIntervalOpen, each bad reply is followed by a press. Between presses the test waits for the network tip and for the button to be enabled again. If a busy tip were still over the button, tap waits for it to go, and if it stays, the press fails with a clear message instead of silently doing nothing.

The other test files touched alongside this have the same goal of taps that mean a real press. One adds a settle before tapping, another adds a window so the bar is reachable, and a ranking test stops tapping under a tip. This file only needs the assertions. Its button lives on a shown, settled map screen, so I expect every tap to land. If one does not, that is a real finding about the screen, not something to hide.

No new test is needed for the tap reporting itself; the UI tests pin that down. These assertions do pin one thing: each sign-in scenario really pressed the button. A future change that puts something over the button, or leaves a busy tip up, would fail right at the press with the reason.